Error reporting in the compiler's loop code, and elsewhere, picks messages by bare integer ids such as 39 or 183. That makes call sites hard to read and easy to get wrong. The shared compiler configuration header also sits under the driver directory, even though the code generation and wave placement layers depend on it. The wanted outcome is self-describing message ids at every call site, and config living with the other shared support headers. Diagnostics must stay exactly as they are now.

Right now evalRepeat reports a missing or non-variable count with ErrorMessages::format(39, "repeat") and a negative compile-time count with ErrorMessages::text(183). Magic numbers like these also appear in evalWhile, evalDoWhile, evalFor, the ELF writer and the prefetch planner. The prefetch planner even keeps its own local constexpr aliases for ids 49–51, which shows a named catalogue is overdue. I'm replacing the integers with named constants in a msg namespace, such as msg::kExpectsVarOrConstArgument, msg::kNegativeRepeatCount and msg::kTooManyIterationsToUnroll. A per-file enum would only spread the aliasing problem. Each name has to map to the same id it replaces, so the emitted text stays unchanged. That mapping is the main thing to get right, and it is what a test should pin down: for example, a negative literal repeat count must still produce the old message.

At the same time I'm moving AWGCompilerConfig.hpp from driver/ to support/, because codegen and prefetch code include it and should not reach up into the driver. Every include site needs updating, and the include lists are re-sorted so the support header lands in order. In evalRepeat, AsmRegister(0) becomes kR0. The optimizer's anonymous-namespace kR0 is dropped, so that constant probably now comes from a shared header, and I still need to confirm where it lives. The output of repeat unrolling and counter setup stays the same.